Two flaws in the invisible text layer drawn over page pictures. First, the UTF-8 decoder accepts lead bytes 0xF5 to 0xFF. It reads them as three-byte sequences, so a stray byte followed by two continuation bytes becomes a real character. For example, F5 80 80 decodes to U+5000 instead of replacement characters. Malformed input should never produce text a reader can find or copy. Second, every word re-selects the font and size, even though all words on a line share one size. The font and size should be set once per line.

Today `decodeUtf8` works out the number of continuation bytes from a chain of conditionals. A lead below 0x80 needs none, a lead from 0xF0 up to but not including 0xF5 needs three, and anything at or above 0xE0 needs two. That last branch also catches 0xF5 through 0xFF. Such a byte gets `lead & 0x0F` as its start value. With two continuation bytes the result lands well above the two-byte minimum of 0x800 and, unless it falls in the surrogate range, passes every later check. F5 80 80 comes out as U+5000, a CJK ideograph that would then be drawn invisibly on the page and found by search. The minimum check is also tied to `extra > 0` and picks its threshold from a second conditional, so it is easy to misread.

I'll restructure the lead classification into explicit ranges. 0x00–0x7F needs 0 extra bytes, 0xC2–0xDF needs 1, 0xE0–0xEF needs 2 and 0xF0–0xF4 needs 3. Each range sets its start value and the least code point that justifies that length. Any other lead keeps `extra` at -1 and is invalid. I prefer this to adding one more clause to the nested ternary, because the gap at 0xF5 is exactly what the ternary hid. Since each branch carries its own least value, the final test becomes one expression. That test covers truncation, continuation bytes, overlong forms, values above 0x10FFFF and surrogates. ASCII gets a least of 0, so it passes unchanged. On failure the decoder still advances a single byte and emits `kReplacement`, so resynchronisation stays the same.

For the text operators, `show` currently prefixes every word with the font resource, the size and Tf. Every word on a line uses the line's `size`, so this is repetition. I'll drop the Tf from `show` and emit it once in `pageOperators`, just before the per-word loop, after the baseline is computed. I'll guard it with `!placed.empty()` so lines with no placed words add nothing. The horizontal scale (Tz) stays per word, because it depends on each word's width and CID count. I'll also note on `show` that it relies on the line's size already being set. I still need to check that this line-level Tf lands inside the same text object as the words that follow, and that nothing else calls `show` expecting it to set the font itself.

The header comment elsewhere now explains that words of a line share its height and baseline so extraction keeps them together. Setting Tf once per line fits that description.

Tests should pin down several decoder cases. F5 80 80 and FF 80 80 should each give three replacement characters, not one ideograph. F4 8F BF BF should still decode to U+10FFFF, and F4 90 80 80 should be rejected. An overlong E0 80 80, a surrogate ED A0 80 and a sequence truncated at end of input should all give replacements. For the page operators, a test should check that each non-empty line carries exactly one Tf with the line's size, that each word still carries its own Tz and Tm, and that an empty line emits no Tf.